`orvendale-events check` treats a day's later lines as hidden behind its first, and `--fix` merges them into one line. Several lines for one date are really several reminders, so merging them is wrong. The check should flag only exact repeats (same date and text), and `--fix` should remove only those.

Today the checker's shown_.Claim reports every later line of a key as Shadowed, repeating keys included. Fix then calls MendReminders with a joiner that JoinerFor builds for the code page, which folds a day's later texts into its first line. If several lines of a day are several reminders, merging them changes what the file means. The only real surplus is a line that repeats an earlier one byte for byte under the same key. So the checker reports Duplicate in place of Shadowed, and MendReminders drops duplicates and takes no separator at all. That makes JoinerFor and its comment pointless, and the joiner argument goes from Fix. I also reword CheckUsage so it says what --fix now does.

There are edge cases to handle. A leading-zero line counts as the key it is mended to. An empty text repeated twice is a duplicate. The same text under a dated key and a repeating key is two reminders. Texts that differ in one byte are not duplicates. Day 0 gets one BlankCellKey note per key. Tests should cover each of these, plus a line that is both LeadingZero and Duplicate.